Loading a workspace from a web address has no limit on size or total time. A server that never ends its body, that declares a huge length, or that sends a byte every so often can fill memory or leave the load hanging, because the silence time-out never fires. Downloads should stop once they pass the largest file a load accepts, or once they run past a total time limit. The load should then fail with a clear reason, and the open workspace should stay as it was. The test HTTP server also has to be able to reproduce these hostile servers.

Today the local test server can only do two things for a path: answer with one scripted raw response, or never answer at all. That covers a normal reply and a server that stays silent. It cannot play a server that keeps sending. So I am adding a way to register a path whose reply is a 200 status line and any extra header lines, followed by a chunk repeated forever. The chunk either goes out on a timer every interval ms, or, when the interval is 0, again each time the previous one has been written. When a request line's path names a stream, answer starts it, and the scripted responses are never consulted.

For the interval 0 case I write the next chunk from bytesWritten. I only do so while bytesToWrite is below four chunks, so the socket's own buffer stays small and the server keeps pace with the reader instead of piling memory up on its own side. A plain loop would block the event loop, and a zero-interval timer would grow the write buffer without any bound. The timer is parented to the socket, so it goes away with the connection. The head always includes "Connection: close", which keeps a client from waiting on keep-alive. Header lines the caller passes, such as a Content-Length, go in before it.

The test should pin down three cases. An endless fast body must end on the byte bound with the too-large text. A Content-Length declared above the bound must be cut short as too large, probably from the headers before the body piles up. A one-byte trickle every 20 ms must end on a 500 ms total bound with the "did not finish within 0.5 seconds" text. In every case the load fails with NetworkError, produces exactly one message, and leaves the workspace unchanged.